`\iiiint` (the quadruple integral) is currently read as a plain symbol and not as an integral. It gets no limits beside the sign and no display-size growth, unlike `\int` through `\oiint`. It should read and lay out like the other integral commands, drawn with U+2A0C.

Right now `IntegralKind` covers five kinds, Int through Oiint, and the tree printer shows `\iiiint` as `(symbol iiiint)`. So the command probably goes through a symbol table, not the integral path. `finish_integral` picks the glyph by adding the kind to U+222B. That works only because U+222B to U+222F are contiguous. The quadruple integral sits at U+2A0C, so the offset trick cannot be stretched to a sixth kind. I'll replace it with an explicit table indexed by kind. The enum gets a sixth value, and `kIntegrals` and `name_of` grow to match so the name prints as `iiiint`. I still need to check that the old symbol entry for `\iiiint` is gone or shadowed, so parsing reaches the integral path.

In the layout test I'll widen the signs array and the loop to six kinds. For each kind I'll also lay it out in display style and check that height plus depth reaches `display_operator_min_height`. That check is the one that catches a font lacking a larger variant of the new glyph. The standard-commands test should expect `(iiiint _ _)`.